The canvas-to-cel lookup in `KvCelRenderer::mapToCel` is an eight-way switch that repeats the orientation rules by hand, so it is hard to check against the direction table the drawers use. I want it written as a short, checkable inverse of that table, with every result for all eight directions staying exactly as it is. The nearby renderer sources should also be formatted consistently.

Today `mapToCel` takes the offsets dx and dy from the cel's placement, then picks the column and row in one switch case per direction. Directions 0 to 3 take the column from dx and the row from dy. Directions 4 to 7 swap them, so the column comes from dy and the row from dx. Some directions then mirror the column as w - 1 minus the offset, or the row as h - 1 minus the offset. This matches `kDirections` in the drawer code, but only after checking eight cases one at a time. I plan to split it into two independent choices. The first is which canvas axis runs along the cel columns, and it depends only on whether dir is 4 or above. The second is whether the column or the row counts from the far side, and that comes from two eight-entry boolean tables. Working through each direction gives exactly the same c and r as the switch.

There is one edge case to check. The old `default` label treated any dir above 7 like 7. Indexing the tables with such a value would read past their end, so I need to confirm that dir is always kept within 0 to 7 before this point. I expect `drawnBox` or the callers guarantee it, but I have not confirmed that yet.

A test should loop over all eight directions and every point inside `drawnBox` and check that the new result matches the old mapping. It should also check the round trip: a cel pixel (c, r) drawn through `kDirections` must map back to the same (c, r). The other edits are whitespace and line-wrapping only.